Receiving from the counter is not reliable under load. When more bytes arrive at once than the receive buffer holds, or when a handler feeds recorded bytes back in while a frame is being handled, bytes are silently overwritten, and later frames arrive corrupted or are lost. A frame cut off by a pause on the line can also be glued to the next frame and accepted. On shutdown, a pending wait for an acknowledgement or reply keeps the program sleeping in the event loop. Every byte should arrive in order. Cut frames should be rejected, and waits should end promptly on exit. Log-record handlers should receive the record already decoded.

Today `Receive` hands the whole `count` to `rx_->ReceiveBytes`, which reads every byte from the port whether there is room or not. The old `StoreByte` clamps `Count` at the last slot, so once the buffer is full each further byte overwrites that slot. `ReceiveFrom` has the same weakness in a worse form. While a handler is dispatching, it pushes the new bytes straight into `rx_`. It relies on the claim that a frame is at most 255 bytes and so is never overwritten. That claim ignores whatever already sits behind the frame being handled. Bytes from memory have no port to stay in, so anything that does not fit is gone.

The root fix is for the buffer to take only what fits and report how many bytes it took. The link then pumps. It takes bytes, handles the frames now complete at the front, and takes the rest, until all bytes are in or nothing can move. I stop when nothing was taken, nothing was handled and `Status` is `fsNone`, so a full buffer with no frame ready cannot spin. Port bytes that are not taken simply stay in the port. Bytes from memory need a home, so the link keeps its own queue. A handler may append to that queue while the queue is being read, which can reallocate the vector. So the reader walks it by index rather than by pointer, and compaction happens only when nobody is dispatching. I reserve room up front so replayed bytes normally cost no allocation. Once the queue holds anything, new memory bytes go behind it, even outside a dispatch, so order is kept. A null or empty call becomes a plain pass over what is already held. When the link is not running, memory bytes are dropped, as before.

Cut frames are the second problem. Without a notion of a pause, a start byte followed by silence and then a fresh frame looks like one frame. The buffer gets a gap mark. The link sets `FrameGapMs` from the port's baud on each pass, and after handling frames it restarts the gap clock. Time spent in handlers is not a pause of the line, because the bytes that came meanwhile were waiting in the port. I connect the buffer's `FrameWaiting` signal to `again_`. When the time-out drops a cut frame and leaves a complete one at the front, a pass then runs without waiting for more bytes.

Waits are the third problem. `WaitForAck` and `RunNestedLoopUntil` call `processEvents` with `WaitForMoreEvents`, so they can sleep until the next event even when the program is closing. An aborted flag, checked before and during the loop, together with a `wakeUp` on the event dispatcher, ends those waits at once. Any later wait returns at once without looping. The shutdown path still needs to call this, and I will have to find where that belongs.

For log records, I decode in `Dispatch` into a member record, sized for the link's channels, and pass it to `HandleLogRecord`. This removes per-record allocation and the need for each handler to parse the frame itself. The handler interface changes from an int variant to the decoded record, so every implementation has to be updated.

Tests should feed more than a buffer's worth of back-to-back frames in one `ReceiveFrom` and expect all of them dispatched in order. They should check that bytes fed from inside a handler arrive after the current frame and after anything queued earlier, and that the queue survives growth while it is being read. Using an injected `MonotonicMs`, they should check that a frame spanning a pause is cut, while time spent in handlers does not count as a pause. Finally, they should check that a wait in progress returns false immediately once aborted.